The serial component's background reader and writer pass everything they report to the GUI thread through Qt's own cross-thread event posting: received data, line errors, modem changes, hang-up requests and "send queue empty". That ties the worker threads to the toolkit's internal locking and event queue. We want the workers to hand their notifications over on a path the component owns outright. The GUI-side callbacks must still fire on the component's thread, in the order the workers produced the notifications, and each received-data buffer must stay valid until its callback has returned.

Right now `CommNotification` derives from `QEvent` and registers its own event type. `PostNotification` and `PostReceivedData` build one of these and give it to `QCoreApplication::postEvent` with the `TComm` object as the target. `TComm::event` then picks out that type and passes it to `CommWndProc`, which casts it back. Every worker-to-GUI message therefore goes through Qt's posted-event queue, and the ordering depends on that queue being first-in first-out for a single receiver. The workers also receive a `QObject*` target, so they know about the component as a Qt object.

I'll give each component its own queue: a mutex-guarded deque of plain `CommNotification` structs, plus a `platform::Event` whose descriptor wakes the GUI thread. A `QSocketNotifier` on that descriptor, parented to `TComm`, is the only Qt piece left, and it runs entirely on the component's thread. I'm not switching to queued signals or `invokeMethod`, because those still cross threads through the toolkit's locking, which is the thing I want to get away from. `CommNotification` becomes a plain struct with public fields, and `CommWndProc` takes it by const reference.

The wake protocol needs care. `Post` sets the event only when the queue goes from empty to non-empty. `DrainNotifications` calls `ClearWake` first and then takes until `Take` returns null. That order matters. If I reset after draining, a post that lands between the last empty `Take` and the reset would see an empty queue, set the event, and then have that wake cleared, leaving the notification stranded. If I clear first, any post that lands during the drain either finds the queue non-empty and gets picked up by the loop, or finds it empty and sets the wake again. That second case costs one extra activation, which is harmless. If no descriptor can be created, `WakeDescriptor` returns -1, no notifier is made, and `Post` returns false. The workers already treat a false return as "could not be queued". The buffer is owned by the `unique_ptr` in the loop, so it is freed only after `CommWndProc` returns, which keeps the existing lifetime promise to `OnReceiveData`.

Other parts have to change with this. The queue lives in `TComm::State`, created in the constructor so it exists for the component's whole lifetime. `StartComm` passes `s.notifications.get()` to both `ReadThread` and `WriteThread`. The `WriteThread` constructor, and probably the `ReadThread` one and its internals, switch from `QObject*` to `CommNotificationQueue*`. The header drops the `event` override and declares `DrainNotifications`. The destructor already insists that the workers are stopped, so nothing should post into a queue that is being torn down, but I'll re-check the order of `StopWorkers` against `State` destruction.

Tests should check several things. A mixed run of posts from a worker thread must come out in posting order. Received data must arrive with the right length and a zero byte after it. A burst of posts before the GUI thread runs must be fully drained by one activation. A post that arrives after a drain has emptied the queue must trigger another activation. Finally, `Post` must return false when there is no wake descriptor.